The test helpers take a TWindowSpec parameter named `spec`, and test locals use the same name, which reads ambiguously next to the skin data. We want the window description named consistently as the window's shape everywhere tests build or pass one.

CreateTestWindow, TRuntimeFixture::Window and TRuntimeFixture::SkinnedWindow each take a const TWindowSpec& called `spec`. The tests build a local TWindowSpec, also called `spec`, and pass it in. Everything else about the window comes from that one object: class name, client size, style, ex-style, parent or owner, title, position and PassSysCommands. The word "spec" is vague in a suite about skins. The parameter describes more than the window's shape, but I rename it to `shape` everywhere. I keep the type name TWindowSpec, because renaming it would spread much further than the churn is worth.

This is a pure rename, so behaviour must not change. The header default argument stays `= {}`. Nothing in the helper bodies changes except the identifier. The locals in the frame tests and the SkinWindow-refusal tests get the same name for consistency. Other test files probably declare `spec` locals too, and I still need to check them. No new test is needed. The existing suite compiling and passing unchanged is the check.